On Windows, the interrupt guard only knows about Ctrl-C and Ctrl-Break. When the program's output is closed partway through a run (for example, a consumer of the output goes away), the program should stop the same way it stops for Ctrl-C. It should then report that the output was closed and exit with 141, the status other systems give for a closed pipe. Otherwise scripts cannot tell this case apart from a Ctrl-C.

Today the Windows guard has one flag, g_raised. The console handler sets it, and exitStatus always returns 130. The POSIX side is getting raiseOutputClosed and outputClosed, backed by its g_signal compare-exchange, so Windows needs the same two functions. Otherwise the shared code that prints "stopped (the output was closed)" will not link or will behave differently here. I add a second atomic, g_output_closed. raiseOutputClosed does an exchange on g_raised and records the closed output only when no request came first. This mirrors the POSIX rule that the first request wins: a Ctrl-C followed by a failed write still reports 130. exitStatus returns 141 when the flag is set, otherwise 130.

The constructor has to reset the new flag alongside g_raised. A test should pin down that the first request wins in both orders. It should also check that raised() becomes true after raiseOutputClosed.